When a provider reports a delivery receipt over the web port, the gateway stores it, but the message log gets no SMSIN line for it. A receipt that arrives on a connection does get one. These web receipts should be logged the same way, with both the gateway's id and the provider's id, so they can be traced.

In LoadSimulatedReceipt, the code looks up the stored message and builds the receipt text. It then overwrites receipt_message_id with stored_id. At that point receipt_message_id probably still holds the id the request named, and the overwrite loses it. An SMSIN line needs both ids, so I keep the request's id in a new receipt_given_id field on WebSubmission just before the overwrite. The store name kReceiptStore ("HTTP") is private to this file. The logging code needs the same name as the connection the SMSIN line names, so I move it into the shared header as an inline constexpr rather than copying it.

The logging happens in ProcessSubmission, and only when CheckAndWriteSubmission succeeds and the submission is a simulated receipt. That way a refused or failed write leaves no log line, and the line appears whoever later takes the receipt. When stored_id is empty, the text says "unknown" but the logged gateway id is empty. When there are no recipients, the handset is empty.

A test should check four things:
- the SMSIN line carries both ids.
- the line names the HTTP connection.
- no line is written for ordinary submissions.
- no line is written when the write fails.